The quantizer's step rule is only exercised indirectly, through the refusal tests. Its contract needs to be pinned directly: the step for a given value, the cap for small or negative values, and zero for large values. That way a later change to the rule cannot drift unnoticed.

The existing quantizer tests check what the quantizer refuses to do, but nothing states the step rule itself. The rule I want to fix is this: the step is the largest s with (s + 1) × value no more than 1024. Values of 1 or below, including zero and negatives, cap at 1023, and values above 1024 give 0. Near the boundary 0 also holds already at 513, because 2 × 513 exceeds 1024. I'll call the step function, probably quantizer_step, straight from a new test after the anonymous namespace.

A table alone would miss off-by-one slips, so I'll pair it with a sweep. The table covers -7, 0, 1, 2, 3, 4, 513, 1024, 1025 and INT_MAX. For every v from 2 to 1024 I assert that (s + 1)·v stays within 1024 and (s + 2)·v exceeds it, which is exactly maximality. The sweep stays in that range so the products cannot overflow, and INT_MAX is only compared, never multiplied.